Alarms added through the control interface accept some values badly. A time of day such as 24:00 or 25:00 is either refused as "not an ISO 8601 time" or, inside a full date-time, quietly moved to the next day. A delay with too many digits is called malformed rather than too long. A due time given as a delay or with a UTC offset can land outside years 1 to 9999 in local time, where the file cannot read it back. A line or paragraph separator in a message can break the file's lines. Each of these should be stored correctly or refused with an accurate message.

Today IsoTimeOfDay checks a pattern and then hands the text to QTime::fromString. An hour, minute or second that is too large then fails as "not an ISO 8601 time of day", which is wrong about the form. In DueTimeValue, the full date-time goes to QDateTime::fromString, and Qt reads 24:00 as the next midnight, so the alarm moves a day without any warning. I want one time-of-day pattern with four captures: hours, minutes, optional seconds and an optional fraction. I will read the numbers from those captures myself and refuse anything past 23:59:59.999 with a message that gives the allowed range. The date-time pattern can embed the same pattern. Its outer groups become non-capturing so the hour is capture 1, and it checks those captures before Qt parses the text. The fraction is padded on the right, so ".5" means 500 ms.

IsoDuration limits each count to a fixed number of digits. A value like PT99999999999S therefore fails the pattern and the user is told it is not a duration, when it is really too far ahead. I will accept any number of digits and add the counts so they stop at the largest qint64 instead of overflowing. The 100-year limit then reports "too far ahead" and names the limit in days. That limit and the regular-interval maximum belong in the control interface header as kMaxDelayDays, kMaxDelaySeconds and kMaxIntervalMinutes, so quorvel-ctl can apply the same limits in its own duration parser. The local kMaxOffsetSeconds and kMaxRegularMinutes go away, and the interval keeps its value of 999999999.

The file reads dates back only with four-digit years. A delay added to now, or an instant given with Z or an offset, is turned into local wall time, and that can fall outside years 1 to 9999. Such an alarm would be stored and then have no due time. So I check the local year of the instant in both of those paths before calling SetDue. A plain local date-time already has four digits from its pattern, and a bare time of day uses today's date.

U+2028 and U+2029 pass CheckedText today because they are not Other_Control, but many readers treat them as line ends. The editor's text box turns them into line breaks, so a message from a script should get the same, and BuildRecord converts them before checking. Any field that does not allow line breaks refuses them with their code point. The length check also has to measure the encoded message after this conversion, so it counts what is actually stored. The header comment for CheckedText needs to say this too.

While I am in these patterns I will switch them from ^…$ to QRegularExpression::anchoredPattern. With PCRE, $ also matches just before a final newline. Weeks is not trimmed, so "0111110" followed by a newline can pass today. The anchored form closes that gap in the Weeks, decimal, duration and time patterns.

Tests should cover these cases. 24:00 and 12:60 are refused with the range message, both alone and inside a date-time, while 23:59:59.999 and "09:00:00,5" are accepted. P36600D is accepted, one day more is refused as too far, and a twenty-digit PT…S value gets the same refusal. An offset time whose local year becomes 10000 or 0 is refused. A message containing U+2028 is stored with a newline, and a non-message field containing U+2029 is refused. Weeks with a trailing newline is refused.